A backup restoration that is cancelled or fails partway can leave the device in a bad state. Today the backed-up folders are emptied first and the files are copied back afterwards. A stop between those steps leaves the card missing files, and a stop during a copy leaves a file half written. The goal is a restoration that, if stopped at any point, leaves every file either as it was or as the backup holds it. No file should be missing, emptied or truncated. A later restoration should pick up from there. Files that no backup holds should still be removed once the restoration completes.

Right now `Backup::restore` first checks the stored contents, then loops over `m_folders` and calls `device.emptyFolder` on each folder not already within an emptied one, reporting progress from 20 to 25. After that it recreates the backed-up folders and copies each entry with `device.putFile`. Everything destructive happens before any copy. A cancel after the emptying step leaves navi.exe gone. A cancel inside a copy leaves the target absent or partial. The old test even asserted those outcomes. The cause is the ordering, plus the fact that a plain `putFile` overwrites in place.

I want the emptying step gone. Each file should be replaced whole, so that after a stop it holds either its old content or the new one. The other checked-copy work in the project fits here: `vktpdl::putFileChecked` takes the device, path, cache path and `entry.sha1`, and writes so the name only ever holds verified content. Using it means a cancelled restoration leaves sound files, and running the restoration again simply overwrites them. The copy range becomes 20 to 75, since the 20–25 emptying band disappears.

Files that the backup does not hold still have to go, or the result would not match the backup. I gather them up front with a recursive walk over `folderPaths`. It lists files and compares their case-folded paths against the case-folded device paths of `m_files`, so a case-insensitive card does not treat b.nm3 and B.NM3 as different. Any listing error aborts with `BE_DEVICE_FAILED` before any file is changed. The extras are deleted after all files are in place. After that, folders not in `toCreate` are removed non-recursively with `removeDirectory(child, false)`, deepest first, so only empty leftovers go. Finally each folder gets `syncVolume`.

Replacing a file whole needs room for both copies, and cards are often nearly full. That was probably part of why emptying came first. So before each copy I ask `freeSpace` on the parent folder. If it answers and the free space is below the entry size plus a one-megabyte spare, I fall back. First I delete the extras, once only, guarded by a flag, so they are not removed twice and the final pass skips them. Then I delete the old file at that path before the copy. In that low-space case a stop can leave one file missing. That trade-off is only accepted when there is no room otherwise. If `freeSpace` itself fails, I go ahead with the checked copy. `removeFoldersNotIn` ignores listing and removal errors. A folder that is not empty or cannot be removed just stays, which is no worse than before.

The folder removal relies on the `toCreate` paths having the same spelling that `joinPath` produces from listings. That probably needs a look, since a case mismatch would leave an empty folder rather than harm data. The `isWithin` helper may no longer have callers here, so I should check whether it is still needed. The header for the checked copy must be included.

The test should drop the fixed stop points. Instead it should add a file no backup holds, then stop the restoration at each answer count from 5 up to 40. After each stop, every file present must equal either the original or the changed content, and no original file may be missing. The card is then reset to the changed state. A full restoration of the first backup must then equal the original snapshot. Restoring the second must give the changed snapshot without the extra map, which shows that extras are deleted.